The sync books declare their kind, vdir folder and file extension through virtual methods that each subclass copies out. They also each keep their own list of removed UIDs. That duplication invites drift. These fixed facts and the shared removal bookkeeping should live once in the common base, with behaviour unchanged.

Today SyncBook has pure virtual kind(), folder() and extension(), which return strings by value. CardSyncBook returns "card", "contacts" and ".vcf", and MemoSyncBook returns "memo", "memos" and ".ics". Both subclasses also override remove() the same way, pushing the UID into their own m_removed. None of these answers change at run time. I am passing the three strings into a base constructor and returning const references, so each constructor here has to name SyncBook first in its initializer list. I am also moving remove() and m_removed into the base, with m_removed protected so that each save() can still read it. I prefer this to a virtual that subclasses override, because there is nothing to customise.

Returning a const reference breaks callers that mutate the temporary. The engine builds file names with m_book.extension().insert(0, uid), and those calls have to become uid + m_book.extension(). The member-init order does not matter: the base always goes before m_book and m_path. A test should check that both books still report the same kind, folder and extension, and that a removal still reaches save().